SideWindowKind values are built with positional aggregate initializers. Readers have to count arguments to tell which rectangle or string is the button, the hint or the layout, and a swap would slip by unnoticed. Every kind, in the tests and in production, should name each field it sets.

Today kFakeKind in this test lists "fake", the side window skin, a rectangle, "lblFake", a hint string and &drawNoButton in order, packed into three aligned columns. Nothing says that {430, 12, 19, 19} is the button rectangle or that the second string is the widget name. C++20 designated initializers fix this directly. They state .name, .layout, .button, .buttonName, .buttonHint and .drawButton. They must follow declaration order, which the compiler checks, and omitted members such as components keep their defaults.

I'll use the same form in the viewer test's kRecorderKind and in the GRS, events and tracks kinds. The tracks kind has a nested layout, so that one also names size, print, timeBasis, exit and list. I can also add a comment on why the fake button sits at 430. The rest of these files picks up formatter rewrapping at the wider line width, including the SideWindowForm constructor calls. Behaviour doesn't change, so the existing tests that use these kinds are what should pin that down.